The insertion form's box of failed checks always carries the heading "not all required fields filled in", even when the lines list a refused number or date, a title that is too short, or an invalid zip. The heading should tell the member whether fields are empty, entries need correcting, or both, so the box no longer misleads.

Today NewAdHeaderView builds the box with a fixed kMessageTitle, "#Nicht alle Pflichtfelder ausgefullt", whatever the lines say. The lines already go through FailedChecksText::onePerField, so I want the heading decided in the same place, from the same one-per-field reading. Otherwise an empty title's extra checks (too short, number of words) would count as something to correct. I'll declare a static key-returning function beside onePerField, with the three heading keys as constants. The header's kMessageTitle can then point at the required one instead of repeating the string.

The classification works line by line. An attribute line counts as required unless it is a refusal. A fixed list of empty-field keys counts as required. Everything else, including unknown checks, counts as something to correct. The back-end's general "not accepted" line counts for neither, but when it stands alone it means a filled field was refused, so the heading is "correct". Null falls back to the required heading. The tests should cover each of these cases, plus a check that each heading key has its own text in every language.